The RTF reader reads damaged input as far as it can, but it says nothing about the damage. A cut-off or garbled card looks exactly like a clean one. Callers of both loading and pasting need to learn that the input was damaged, and what kind of damage it was. It should also be logged.

Today the tokenizer quietly absorbs trouble. It drops a lone backslash at the end. It turns a broken \' hex escape into a bare symbol. It replaces a control word longer than MaxWordLength with "?". It clamps takeBytes to what is available when \bin asks for more. The interpreter ignores groups opened beyond MaxDepth and stops where the outermost group closes. None of these cases leaves a trace. I'll give the tokenizer its own ReadIssues member that records its cases where they happen. Two read-only accessors let the interpreter collect them: issues(), and onlySpaceLeft(), which tells whether anything but white space or NUL follows the final close. This is better than having the interpreter re-scan the bytes, because the tokenizer already knows its position and its damage.

The header needs the rtfissues include. The interpreter then merges the tokenizer's issues with its own unclosed-group, trailing-text and depth flags. Trailing "\r\n" must not count as damage. A test should check each kind of damage through both read and insert, including that \bin past the end also reports the unclosed groups.